When a crash has left an autosaved backup, the app offers to restore it at start. Today that question can come while the splash screen is still up, so the splash hides it or lies over it and the user cannot see or answer it. The question should come only after the splash has gone and the main window is showing.

Today TBasicApp builds its windows while the event loop is not yet running. The windows' messages, the restore offer among them, can probably be handled as soon as anything pumps events. SetSplashStr calls processEvents so the splash can draw its status text, and that pumping may let the restore offer through early. The offer is a modal question, so it then opens under or beside a splash that ReadyToRun has not yet closed. I want to hold all window messages from construction until ReadyToRun has reset the splash and made the main window appear. The LooperPump offers a Hold, so I keep one as a unique_ptr member, create it in the constructor's initialiser list and reset it at the end of ReadyToRun. The held messages then go out in order, with the restore offer first. The destructor also resets the hold, after the splash and before the other windows, in case ReadyToRun never runs.

The hold has a cost. The splash's own status message would also be held, so a posted kSplashStatusMessage would never draw. SetSplashStr therefore calls MessageReceived directly instead of PostMessage. That is sound because no other window handles messages during the hold. A test should write AutoSave.bas, turn on ShowSplash and watch for the alert. It checks that the alert text contains "It begins with: 10 PRINT", that the splash is no longer visible and the main window is, and that SplashWindow() is null.